Large parts of the sources and tests no longer match the project's clang-format style. There are misaligned continuation parameters, long lines past the column limit, a stray blank line, and data rows laid out differently from what the formatter produces. Because of this, running the formatter churns many unrelated lines, and real edits are hard to review. Also, the window message boxes and the batch terminal output each carry their own copy of the same line-break cleanup. The code should pass the formatter cleanly, and that cleanup should exist in one shared place. Behaviour and test expectations must stay exactly as they are.

The main-window test file has drifted from what clang-format produces. The MakeWindow helper's second parameter is off by one column against its opening parenthesis. Several long calls run past the limit or are broken at different points than the formatter would choose: the QCOMPARE on the window title, the ReadString comparison for the Trans key, and the path to the English language file. The _data functions put consecutive string-literal operands of operator<< on one line. The formatter insists on breaking after a string literal that is followed by another streamed string literal. So every newRow whose first two cells are literals gets that break, and the rows wrapped by hand at other points get reflowed.

Other sources have the same kind of drift. The menu-icon table packs two pairs per line. The quit_ initialiser is broken where it fits on one line. The BuildMenus call for the file menu is indented to its opening parenthesis. The about dialog's LinkLabel construction overruns. There is a double blank line before Co_Nastaveni. The file-dialog continuation parameters in WindowBoxes are over-indented. I want one pass that makes the formatter idempotent over the project, so that later changes show only real edits.

While touching WindowBoxes I also want to remove the duplicate line-break code. WindowBoxes has a private BoxText in its anonymous namespace that turns LF CR and CR LF pairs into a single LF and lone CRs into LF. BatchUi::Print repeats the same three replacements inline. The message texts are the same in both places, so the rule belongs next to BoxIcon and MainUi, where both front ends already look. A small inline function there, used by MessageBox, Question and Print, keeps the two outputs from diverging. The order of replacements matters and has to be kept: the LF CR pair first, then CR LF, then any remaining CR. Otherwise a pair would become two line breaks. I am not adding any option or changing which texts go through it.

For this test file, the risk is that reflowing changes meaning. In the menusAndShortcuts rows, each row's name, caption and QKeySequence must keep the same order and values. That includes the rows with an empty QKeySequence, the Shift+Ctrl+S row and the Ctrl+Del row. The version rows keep their exact inputs and expected outputs, including "2.0.10." with its trailing dot. The Czech captions with diacritics and the window-title string must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move.

I prefer letting the formatter decide each layout over hand-tuning rows to look tidier. Hand layouts are exactly what produced the drift. Turning the formatter off around the data tables would be another option, but it just moves the problem, so I will accept its break after the first string literal even though it reads a little oddly.

The existing tests are what pin this down. The version and status-bar test, the menu and shortcut table, the settings-file tests and the language-file test must pass with unchanged expectations. The message-box and batch-output paths should still show one line break per LF CR pair, which the existing tests covering those messages probably already exercise; that still needs a look. Running clang-format again afterwards should change nothing.